File-type filters handed to the Qt file dialogs often come out wrong. A filter whose name already shows its patterns, such as "Text (*.txt;*.csv)", is displayed with the patterns repeated a second time. Patterns padded with spaces, as string tables tend to write them, produce entries with stray blanks. A name listing different patterns from the ones that actually apply is left misleading. A filter with no patterns gives an empty pair of parentheses. Each filter should show its name once, followed by one clean, deduplicated list of the patterns that really apply.

QtFilterFromPairs splits the filter into name/pattern pairs and builds a Qt ";;" string. Today it copies the pattern text and only swaps ';' for ' '. It keeps the name untrimmed. If the name has no '(' anywhere, it appends " (patterns)". If it has a '(' but does not contain that converted pattern string verbatim, it appends again. So "Text (*.txt;*.csv)" with "*.txt;*.csv" never matches "*.txt *.csv" and ends up as "Text (*.txt;*.csv) (*.txt *.csv)". A pattern field of " *.zcf " keeps its blanks inside the parentheses. Duplicate patterns survive, and an empty pattern field yields "()".

The root problem is comparing raw text instead of pattern lists. I'll add a small helper in the anonymous namespace that splits on ';', space and tab, drops empty pieces and keeps each pattern once in order. I'll trim the name, join the parsed patterns with single spaces, and fall back to "*" when there are none. Qt reads the patterns from the parentheses that end the name, so only a trailing "(...)" counts. A '(' in the middle, like "Foo (legacy) files", is just part of the name. If the trailing group parses to the same list, the name stays as is. If it differs and contains a '*', it is a stale pattern list, so I replace it. Otherwise it is a remark like "(old)", and I append the patterns after it.

Edge cases to keep in mind: a name ending in ')' with no '(' makes rfind return npos, so it simply gets patterns appended. The equality check is order-sensitive, so "(*.csv *.txt)" against "*.txt;*.csv" counts as different and gets rewritten. That is acceptable because the result is still correct. The empty-name break still ends the loop. Trim and TrimRight need to be available in this file; that still needs checking. I'm also adding the string_view and vector includes.

Tests should pin down the following. A name with the patterns already shown produces them exactly once, including the ';' versus space form. Padded and duplicated patterns come out clean. Empty patterns become "*". A trailing remark in parentheses is kept, with the patterns appended after it. A stale trailing pattern list is replaced. A mid-name parenthesis still gets the patterns appended. Multiple pairs join with ";;".